The looping video view has a watch that restarts a load it takes for hung. It decides badly. A load that has already put a picture on screen can still be restarted because of whatever its status reads when the watch looks, and each restart blanks the video for a moment. The watch should restart only a load that is still loading or stalled without a picture, or one that plays a video but has shown no frame. A load that has shown a picture must never be restarted. Sound-only media and media at its end must be left alone.

As I understand the watch now, it probably judges a load mostly by the player's media status. Loading and stalled statuses can still turn up after frames are already showing. Seen from the status alone, those loads look identical to real hangs, so the watch restarts them and the screen blanks. The one signal that settles the question is whether a picture has been seen. So the judgement has to take three inputs: the status, whether a frame has been seen, and whether the media has video.

I'll pull the judgement into a pure function on the QML view and call it through QMetaObject::invokeMethod with QVariant arguments. That lets a data-driven test pin every case without driving a real media backend and waiting on timers, which would be slow and flaky on loaded machines. The rows the test must cover are these. Loading or stalled with no picture counts as hung. I keep the loading row with hasVideo false because video may not be known yet while loading. Loaded or buffered video with no picture is hung. Buffered sound alone is not, since no frame will ever come. Any status after a picture, including one that reads loading, is not hung. End of media is never hung.

The screenshot tests also need a fix. allPlayersShowing only inspects items that have a player, so a tree with no player yet passes trivially. A video scene could then be shot before any player exists. I'll have it count the players it sees, and have shoot take a withVideo flag. A video scene is shot only once at least one player has been made and every player shows a frame, within the existing 90 s wait. The background and theme scenes pass that flag.